When an index file holds record numbers that its table does not have, for example after the table is cut back to fewer records, a seek or a walk through the index should fail with an error naming that index file as corrupted ("Index file <path> is corrupted"). It should not wander off the end of the table or give a confusing error. Records appended by another open handler since this one opened the table are legitimate and must still be found, positioned on and walked to normally. This matters for diagnosing damaged index files across every supported index kind.

The handler moves to whatever record number an index entry gives, whether it gets there through FindKey or by walking the index. When the table has since been truncated, those numbers point past the last record. I need to check what the move does then. It probably either fails with a generic out-of-range error or reads garbage, and neither points the user at the index file as the thing to rebuild. So the move that follows an index entry should check the record number against the table's record count. When the number is beyond the count, it should report a corruption error that names the index file's path.

The hard part is the edge case where the count held at open time is stale. A second handler b on the same file can append a record, and a's shared index then holds record 301 while a still believes there are 300. A naive check against the cached count would wrongly call that corruption. Before declaring damage, I'll re-read the record count from the table header and accept the number if it now fits. The same refresh has to happen on a bare GoTo with a negative argument. The expectation that a.GoTo(-3) lands on 301 suggests that negative or relative positioning should also see the grown table, and I need to check how GoTo handles that case today.

The test runs over allKinds() so that every index format goes through the same path. It writes 300 rows and builds the index. It then opens two shared handlers, appends through one and checks that the other can seek to the new key and land on record 301. After that it rewrites the table with 200 rows and expects both a seek to a key whose record is now gone ("N1250") and a full walk to fail with the message containing the index file path.